The command-line tool converts contacts in only six directions: mac2win, win2mac, mac2vcf, win2vcf, mac2csv and win2csv. Users also need to import vCard and CSV files into the mac and win formats, and to export both formats to LDIF. The tool should accept those new directions, and its error message for an unknown direction should list them.

The usage tests in the Cli fixture pin the exact text that comes back for a bad direction word. Today that text lists "mac2win win2mac mac2vcf win2vcf mac2csv win2csv", so both "towin a b" and "-- -v mac2win a" expect that list. The CLI is gaining vcf2mac, vcf2win, csv2mac, csv2win, mac2ldif and win2ldif. The message is probably built from the direction table itself, so once the table grows the message grows too. The two expected strings then have to list all twelve directions in table order: the existing six first, then the imports, then the LDIF exports.

I will update the expectations and not loosen the test to a prefix match. The full list is what tells a user the valid choices, and the exact match catches a direction that gets dropped or reordered. The other error cases, covering missing arguments, empty names, a bad --vcard value and a trailing --charset, keep their current text. The new directions still need their own conversion tests elsewhere.